When the general settings window or the province settings window is opened again, both the selected key and the text typed into the value field are wiped. The value field should keep its text on reopening and only the key selection should reset. The county settings window is expected to keep clearing both, and a test should pin down all three behaviours.

At present, Tsetting::prepareToShow sets component's current index to -1, clears cmt, and then calls registrationCodeChanged. Tsetting_ost::prepareToShow fills the province choice, sets the index to -1 and also clears cmt. So whenever either window is prepared for showing, anything the user typed into the value field is lost. The wanted behaviour is narrower: reset the key so no stale entry is chosen, but keep the value text. I am only taking the cmt->clear() call out of these two methods and adding a short comment saying that only the key is cleared on opening. I am not adding a separate path for this. Tsetting_city is meant to go on clearing the value as well, so I leave its prepareToShow alone. I still need to confirm that it really clears cmt.

The test goes through all three windows the same way. It applies all rights, prepares the window, chooses a key, types "typed" into cmt and prepares the window again. It then checks that component's index is -1 each time. For the general and province windows it checks that cmt still says "typed", and for the county window it checks that cmt is empty. This pins down the difference between the windows so the county window cannot drift later. A division is added first so the county window has data to choose from.